Every statement we run is prepared on the server again, even when the same text was run a moment ago on the same connection. Hot paths such as fetching the next generator value pay an extra round trip each time. Callers that opt in should be able to reuse a statement already prepared for the same text. Reuse must never cross an attachment that has been given up or replaced, and must not hold tables in use long after a desktop goes idle. It must also recover when another desktop has changed a table since the statement was prepared.

Right now `SqlStatement::Private` holds a plain reference to its `SqlTransaction`, and the destructor is defaulted, so the handle is probably freed when the object dies. `prepare` closes any cursor, prepares the text on the server, and then writes the parsed moved texts straight into `parameterValues`. Nothing survives the object, so every `prepare` is a fresh server round trip, including the one behind `nextGeneratorValue`.

To reuse a prepared handle, the whole `Private` has to outlive both its `SqlStatement` and the transaction it ran in. That makes the reference a pointer, which I can null when the statement is parked and re-point when it is taken again. I'll keep these in a per-connection `SqlStatementCache`. Swapping `d` on take and put is simpler than pooling raw handles beside the object, because the described types, parameter names and moved texts come along with the handle. Taking an entry removes it from the cache, so two live statements never share one handle. Reuse is opt-in through a `Reuse` argument that defaults to `Once`, so existing callers behave exactly as before.

Parking a statement has conditions. It must have been prepared as cached, have a handle, and not be `spoiled`; I set that flag inside `fail`, so anything the server refused is dropped. If the connection's attachment number differs from the one recorded at prepare time, the handle died with the old attachment. In that case I zero it, so it is not freed twice, and I don't keep it. A lost connection keeps nothing. I close the cursor before handing the statement back.

On put, I skip a text the cache already holds, stamp `lastUsed` from a steady clock, and evict the oldest entry once the size exceeds `Limit`. `take` first drops idle entries, then searches from the newest end. If `prepare` is called again on an object whose `d` carries a `cachedSql`, it gets a fresh `Private`, because that handle belongs to the old text.

A reused statement must start like a fresh one. So I store the parsed moved texts in `movedTexts` and rebuild `parameterValues` from them: nulls everywhere except those slots. The block path clears `movedTexts`.

A kept statement may predate another desktop's change to its table. If a reused execution throws an `SqlError` of any kind other than `ConnectionLost`, I re-prepare from `cachedSql` and restore the caller's values. If the parameter count still matches, I clear `spoiled` and run once more; if it doesn't match, I rethrow the original error. A DDL execution clears the whole cache, since kept statements would hold the altered table in use.

Elsewhere, the connection owns the cache and bumps `m_attachmentNumber` on connect, `createDatabase`, `releaseHandle` and `dropDatabase`. It clears the cache before detaching while the attachment still exists. A single-shot timer, started from the on-kept callback only on the connection's own thread, runs `dropIdle` after the idle limit. `nextGeneratorValue` moves to a cached prepare of the `GEN_ID` text.

Tests should pin down several things:
- A second cached prepare of the same text reports `isReused` as true, and a `Once` prepare never does.
- Parameters come back null apart from moved texts.
- A statement whose execution failed is not reused.
- Nothing is reused after a reconnect.
- DDL empties the cache.
- With a small `setIdleLimit`, entries vanish after waiting.
- The size never exceeds `Limit`.
- A cached insert still succeeds after another connection widens a column it writes.